The program always connects on whatever serial port the saved settings name. That means there is no way to run it against the built-in simulated controller, which sits on a fixed port. The wanted outcome is a start-up that can connect on a port chosen by the caller, ignoring the saved settings, so the simulated controller can be used for trying the program and for benchmarks. The port selector should also be filled at start-up. When there is no link, the operator should be told why.

Today StartUp(App&) shows the main panel, restores the serial settings and connects, then returns the connection's openStatus. The port it uses comes only from the settings file. The new entry routine has a simulate option that uses a fixed port, kSimulatedPort = 1, so it needs a way to override the stored port. I am adding an overload, StartUp(app, forcedPort), instead of writing the simulated port into the settings. That keeps the operator's saved choice untouched. I read forcedPort > 0 as "force this port". The plain overload should probably just delegate with a non-positive value so the two paths cannot drift apart.

StartUp also has to fill the port selector before it shows the panel. I am documenting that a negative return means there is no link and that the operator has already been told why, so callers do not report the failure a second time.

Tests should pin down three things. A forced port wins over a settings file that names a different port. A forcedPort of 0 falls back to the settings. A failed open returns a negative value.